The result list counts how many offered rows sit at the top, but nothing reads that count. The word finder also has unused entry points, and its slip classifier is exposed publicly without outside users. Remove the unused interface so the public surface shows only what callers need.

ResultList keeps offered_ and resets it in setRows. prependOffered adds the number of inserted items to it, caption row included, and offeredRowCount returns it. As far as I can tell, no caller asks for it, so I am dropping the accessor, the member and both updates. Keeping a count in step with the tree items is a small liability: any other path that inserts or removes top-level items would make it wrong. If a count is ever needed, it could be derived from the items themselves. In the same pass I remove WordFinder::hasForms and forgetHeadwords. The class comment now says the dictionary does not change after loading, so forgetting headwords has no purpose. I also move SlipKind and KindOfSlip into the anonymous namespace of the near-miss source and fold the slip ranking into FindNearMisses' comment.

I should grep for offeredRowCount, hasForms, forgetHeadwords and KindOfSlip, including in tests, because any remaining use will break the build. Behaviour should not change. Existing tests of prependOffered and near-miss ordering should still pass as they are.